The test script runner that drives the settings dialogs handles "stored" checks with one branch per field: skin, resident, hotkey, opacity, index and editor. Each branch repeats the same compare-and-report shape with only the field and the conversion differing. Adding a new single-value field means yet another near-identical branch. I want these single-value "stored" checks folded into one generic path, with existing scripts behaving the same. When a check fails, the message should say which field it was.

Today TDialogRunner dispatches on the verb and, for "stored", on the second word. Six of those branches compare a single value. Three are texts: settings.SkinFile, settings.HotKey and FHost.EditorText, each checked against text(2). The other three are numbers: FHost.Opacity() and FHost.PageIndex() against n(2), and settings.Resident against n(2) != 0. The "pages" and "entry" forms take several words or build a whole defaults struct, so they need their own branches. They have to stay ahead of any catch-all "stored" branch, so they keep matching first.

My plan is one lookup table from field name to the current value as a string. Numbers go in through std::to_string. Resident is a bool, so it converts to "0" or "1", which matches the switch digits the scripts already use. On the expected side, a word starting with a double quote goes through text(2), and anything else is compared as its raw digits. That keeps each check to a single comparison with no per-field code. I streamed w.at(1) into the EXPECT so a failure names the field.

The edge cases come from comparing strings instead of ints. "01" or a nonzero value other than 1 for resident, such as 2, would no longer match, where before n(2) != 0 accepted them. Scripts probably only write 0 and 1, but the script files still need a look. An unknown field name now throws from map::at instead of falling through to whatever the runner does with unmatched verbs. I think that is acceptable, and it is louder. The table also needs <map> included. To confirm nothing regressed, the existing dialog scripts should all still pass, covering text and numeric fields alike.